Overlapping identical holes are built as one closed-form piece only when their profiles have flat bottoms. Drilled holes usually end in a conical drill point, and these holes still go through the general boolean path when they overlap. That path is slower, and it gives up the per-hole faces the closed form keeps. Overlapping drilled holes, stepped or plain, should be built as one piece as well. The solid has to be valid, match the boolean's volume, keep faces of its own for each hole, and read back the same from STEP. Layouts the closed form cannot represent should still fall back to cutting.

Today the overlapping-holes construction reads a stepped profile of the form (0,0), (R0,0), (R0,L1), (R1,L1) and so on, ending at (0,Lm). That is a flat bottom. It builds the boundary of the union of equal circles from Union and Cover, with crossing points, arcs and loops, then extrudes that boundary level by level. A profile whose last segment runs from (Rm-1,Lm) to (0,A), a cone down to a tip, does not fit the Steps plan. So those holes are probably cut one at a time by the boolean.

When two equal cones with vertical axes meet, they cross in a hyperbola that lies in the vertical plane bisecting their centres. That plane runs through the pair's two circle-crossing points. So for each pair of crossing circles I need to know which two circles they are, and which of the two points each one runs in at. The Union has to keep pairs, covers per circle, and an arcFrom index per crossing point. Then the cone faces can be trimmed by the hyperbola, with a Geom_Hyperbola in 3D and an interpolated 2D curve in each cone's parameter space. Handling each pair separately is much simpler than a general cone-cone intersection. It also follows the pairwise structure the union already has.

The edge case is a point where three cones meet. Their pairwise hyperbolas meet there, and the per-pair trimming no longer describes the surface. In that case the construction should decline and let the caller cut. This is the same choice already made for counterbores that only touch.

The test file's comment needs to say "stepped holes" instead of "flat-bottomed", and to list the drill-point layouts. I add two profiles. The first, pointed, is the counterbore ending in a 118° point: its tip depth is 3.3 / tan(59°) below the bore floor. The second, drilled, is the plain hole with a point of depth 3 / tan(59°).

The cases I add are the grid with drill points (expecting 64), a row of drilled holes (expecting 3), and a crowded 4×4 grid of drilled holes at 4 mm pitch. Their points crowd so closely that three meet, so that case expects 0 and is cut. These pin down three things: hyperbolic seams, plain holes whose cones meet below a straight bore, and the fallback. The existing checks cover everything else: solid validity, volume against the boolean, faces per hole, and the STEP round trip.